A figure that is drawn while it is not on screen, such as one in an unselected tab or one in a window not yet shown, keeps paint buffers the size of the whole figure at its own dpi. For a 12 × 6 in figure at 300 dpi that is tens of MB for something nobody can see. Hidden figures should hold next to nothing for on-screen painting. They must still give a full-size picture when grabbed, and must show their chart correctly each time they become visible again.

Today Figure is a QCustomPlot with nothing extra for visibility. Every replot fills the layer paint buffers in mPaintBuffers at the widget's size times its device pixel ratio, and those buffers stay allocated whether or not the widget is ever painted. A figure built at 12 × 6 in and 300 dpi is 3600 × 1800 pixels, so each hidden figure the views create keeps large buffers for no gain. I also want a way to measure this, so I am adding a public screen_buffer_bytes() that sums the buffer size × devicePixelRatio × 4 bytes over the buffers.

I don't want to remove the buffers. The layers keep pointers to them, and QCustomPlot rebuilds its buffer setup only in certain cases. Shrinking each one to 1 × 1 and marking it invalidated is safer. An invalidated buffer makes the next replot of any layer a whole replot, and that sizes them again. I release in hideEvent. I also release after a replot that happens while hidden, hooked to afterReplot, but deferred with a zero-length QTimer::singleShot. Showing a figure replots it from its pending resize before isVisible() turns true, so releasing right away would throw away the buffers it is about to paint from. The deferred callback checks visibility again. A release_queued_ flag keeps several replots from queuing several timers.

Painting after a release, whether the figure is shown again or grab() is called while hidden, has to draw fresh first. paintEvent therefore replots with rpQueuedRefresh when buffers_released_ is set, and the afterReplot hook clears that flag. The test should check that a hidden replot leaves under 1000 bytes once events run. A hidden grab must still come out 3600 × 1800 with the right face and axes colours, and the buffers must be released again afterwards. Across two show/hide rounds at 400 × 200, the buffers should be at least 400 × 200 × 4 bytes while shown and below the full-dpi size, and small again once hidden.